The low-level chart widget's namespace and include folder are named "chart", one letter off the application's own "charts" layer that sets up the time-band graphs. Reading a line like charts::SetUpWindowChart(*Chart1) next to a chart::TChart is confusing. Give the platform layer a clearly distinct name, with no change in behaviour.

The graph window builds Chart1 as a chart::TChart, includes it from platform/chart/Chart.h, and then hands it to charts::SetUpWindowChart. Those two namespaces differ by one letter, and charts already has its own TimeBandChart file. I'll rename the platform namespace and its folder to plot, including ChartRules.h and the qualified PageCount call inside Chart.cpp. I could add a namespace alias so the old spelling keeps working, but that leaves the same near-collision in place, so every user switches over instead.

The risky spots are the forward declarations in the form and report headers. If one still says namespace chart { class TChart; }, it declares a separate incomplete type, and the errors show up far from the cause. Every declaration, member, unique_ptr and TimeBandChart signature has to move together. The existing UI tests that read Chart1 and QRChart1 need only the include path and the type name changed. Their series values and labels should stay exactly as they are, which shows the rename alters nothing at runtime.